The relative-motion header is laid out inconsistently with the rest of the code. The trailing comments on the settings fields and on the per-step result fields do not line up, and the declaration of the translating-frame derivative wraps earlier than the surrounding code does. The header should be brought to the project's common layout, without any change in behaviour, so that formatting noise stays out of the trail-redraw work going on next to it. The out-of-line definition of that derivative should follow the same layout as its declaration.

The header is already correct; only its layout is off. In `RelativeSettings`, most fields have their trailing comment after a short gap. The two pan lines, `xscaleeikona1`/`yscaleeikona1` and `xscaleeikona2`/`yscaleeikona2`, are longer, so their comments sit further right, and the block reads ragged. `RelativeStep` has the opposite problem: its comments are padded one column too far compared with what a formatter that aligns trailing comments would produce. `translatingDerivative` breaks after `double v0x` and spreads its parameters over three lines, where the wider line limit used elsewhere fits them in two.

I will let the formatter decide rather than tidy by hand. I align every comment in `RelativeSettings` to the column the pan lines set, and pull the `RelativeStep` comments back by one column. I reflow the declaration so that `double v0y` stays on the first line and `mu`, `controls` and `carriedFlag` go on the second. `movingViewWidth` has a comment that is not part of the aligned run, and I leave it as it is. The alternative is to shorten the pan lines by splitting each pair into separate declarations, so the other comments can stay put. That would change the declarations only to please the layout, and the formatter would still realign the run afterwards, so I reject it.

The definition of `translatingDerivative` in its source file has the same wrap, so I reflow it identically. That keeps the signatures easy to compare. The body, which starts with the `i == 2` and `i == 3` cases, does not change. The pictures header and the step-picture tests are being reworked in the same pass. Running the formatter there gives the same kind of reflow, for example on the `drawRelativeStep` declaration and on a long `hasShaft` expectation. So the whole set ends up formatted consistently rather than only this file.

Nothing here changes a name, a default value, a parameter order or a type. The defaults stay exactly as they are, for example 2 and 1 for the initial velocity and 1 for the mass. So no new test is needed for this file. What matters is that everything still compiles and that the existing tests, including the relative-step picture tests, pass unchanged. A formatter check in the build, if the project has one, should then report no differences for these files.